The severance and notice sheets count service time in real calendar days, which does not match payroll practice. For example, a whole February comes out as 28 days, and a service of exactly three and a half years is left with one stray day. Every month should count as 30 days and a year as 360, so that whole periods produce whole figures. Exactly 18 months of service should also stay in the second notice band; today it moves up to the next one. The filled sheets, the release letter and the payment lines must show the corrected amounts.

The calculator takes a start and an end date and counts the days between them, end inclusive, by the real calendar. The main worked example runs from 15.03.2004 to 14.09.2007 at a wage of 2.000,00. It gives 1276 total days, with one leftover day in KGUNU and 16 in KIGUNU. That stray day feeds into the gross severance, so BKTAZ comes out as 6.867,79, the stamp duty as 45,33 and the net as 6.822,46. Shorter cases show the same drift: a whole February gives 28 days, and 15.12–10.01 gives 27.

The fix is to count every month as 30 days, end inclusive. 15.12–10.01 then gives 16 + 10 = 26, and a whole February gives 30. The example becomes exactly 3 years 6 months, which is 1260 days. The five extra days per calendar year bring the total to 1275, and both leftover-day fields drop to 0. The severance becomes 3 × 1960,69 plus half of it, so 6.862,42. Stamp duty is then 45,29 and the net is 6.817,12.

The notice band has to be decided on whole months, with the extra days left out. 01.01.2006–30.06.2007 is 540 counted days and 18 months. It should give 28 notice days, not 42. I could keep a day-based threshold and just move it by one, but that would tie the band to the counting method again. Comparing IAYI against the month bound matches how the rule is stated. The "carried days" case needs DGUN moved from 303 to 304, because the dates now count one day fewer and the total should still land on 365.

This fill-test file only mirrors the computed values into cells. The severance sheet needs AV8 1275, BR8 6.862,42, CI8 and CS8 45,29, and DA8 6.817,12. The notice sheet's AV8 becomes 1260. The release letter's severance line becomes 6.817,12 and its total 11.200,37. The payment-line totals each fall by the same 5,34, to 9.965,81 and 8.051,68. Lines without severance, such as the notice-only 3.148,69, stay as they are. The office-fill tests and the companion's JSON output change in step, including the message box text. A settings-file case's BKTAZ also shifts, to 7.000,00, and that one probably still needs a look to confirm why. The calculator's own tests should pin down the February, year-end and exact-18-month boundaries. A randomized check would also help show that whole-month spans always yield multiples of 30.